The picture class that these tests exercise needs three defects fixed. Blitting with a source or destination rectangle that reaches outside either picture currently reads or writes past the pixel data. Instead the call should be refused with a diagnostic that mentions "rectangles inside the pictures", and the destination should be left untouched. Assigning a picture to itself must keep its pixels intact. Tiling with a first sub-picture that ends at column 0 must draw nothing and return rather than loop forever. Each case can corrupt memory or hang the program.

Blit takes a source rectangle and a destination rectangle and copies pixels between the two pictures. The copy probably trusts both rectangles as given. A source such as R(4, 2, 12, 6) on an 8×4 picture, or a destination starting at x = -2, then walks off the ends of the pixel rows. I want Blit to check both rectangles against their own picture's bounds first. If either falls outside, it should emit a diagnostic containing "rectangles inside the pictures" and return without touching the destination. I prefer refusing to clipping, because a silent clip would hide caller bugs, and the test can then check that the destination is still all zero. The check has to hold on every pixel-format path: 4-bit indexed to 4-bit indexed, and 4-bit into 32-bit. So it belongs before any per-format dispatch, not inside one branch.

Self-assignment probably frees or reinitialises the pixel storage before copying from the source. When the source is the same object, the data is gone before it is read. An early return when the argument is *this fixes that. The test checks that Index(src, 3, 2) is still 5 afterwards.

TileBlit with offset 0x7FFF lays sub-picture zero side by side across the target, stepping by its width. A sub-picture rectangle R(-4, 0, 0, 2) ends at column 0. The step derived from it is then probably zero or below, and the loop never advances. I'll make TileBlit return without drawing when that width is not positive. It should probably be computed from the rectangle's extent rather than its right edge alone, and I still need to check which one the current loop uses. The test tiles into an 11×2 target and expects pixel (5, 1) to stay 0. It finishing at all shows the loop no longer hangs.